The sources no longer follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the width the rest of the code keeps to, for example a long constructor initialiser, an if with an init-statement, and an exception message built by concatenation. Wrapped expressions are indented in more than one way, and include order in tests is inconsistent. I want the source, headers and tests brought to one consistent, tool-enforceable style, so that later diffs contain only real changes and a format check passes cleanly. Behaviour, messages and public names must stay exactly the same.

In this JSON reading and writing file, most of the code already has one shape, but several spots break it. `BoundedDomBuilder`'s constructor puts its whole member-initialiser list and an empty body on one line that is too long. `parserReason` has an `if` with an init-statement that overruns the width. In `ensureFinite`, the `EncodeError` message is wrapped at awkward points. The trailing comments after `dom_.parse_error(...)` and after `kLimit` in `jsonNumber` use two spaces. And the continuation of the 32-bit word assembled in `base64Decode` is aligned under the opening expression instead of getting a plain continuation indent. The headers and tests show the same drift: two-space trailing comments on constants such as `kMaxJsonDepth` and `kMaxDocumentMemory`, columns of comments padded to match each other, and one test that includes `model/Layer.h` before the header it actually tests.

The cause is that formatting has been done by hand. I would rather let the formatter rewrite every affected file in one pass than patch these spots one at a time. Hand edits would drift again, and one mechanical pass gives a baseline that a check can enforce from now on. The conventions are: a single space before a trailing comment, breaks at the column limit with the break placed before the operator-heavy tail, and a fixed continuation indent instead of alignment. Comment columns in tables and struct declarations get realigned to the new single-space rule. In the test file, the tested header, `model/TimedItems.h`, moves first.

The main risk is an accidental change in meaning, so I check the places where text is re-split. The `EncodeError` message in `ensureFinite` must still join the same pieces in the same order: the fixed prefix, then "nan", "inf" or "-inf", then " in JSON at ", the path (or "/"), and the final period. The `if` in `parserReason` keeps its init-statement and the same condition. The `base64Decode` expression keeps its shifts and ORs. Moving the includes in the test assumes both headers are self-contained. That is probably true, but the build will confirm it.

Nothing outside formatting needs to change. For verification, the project has to build, and the existing tests have to pass without any edit to their expectations. The `TimeSpan` reading tests and the span-effect normalisation table are reflowed but compare the same values, so they should still pass. A format check run over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.